Connecting an output to an input through the engine always fails today. Connect returns false, Disconnect does nothing, and RegisterReader returns -1. So components cannot exchange data through the real engine. Connections, disconnections and reader registration should actually work, as they already should in the test engine.

Right now Engine::Connect returns false, Engine::Disconnect is empty, and Engine::RegisterReader returns -1. These were placeholders until inputs and outputs existed. Now that VTROInput and VTROOutput carry the logic, the engine only has to delegate. Connect becomes input->Connect(output). Disconnect becomes input->Disconnect(). RegisterReader becomes output->AddReader(input, input->ReaderType()). I keep the engine thin and let the endpoints own their bookkeeping rather than tracking links in the engine. That way the real engine and the fake one behave the same way, since the fake is being given the same delegations.

The interface now also has a DataArrived call, which the writer probably makes under its ring lock. The fake queues it onto a delivery thread that runs SequentialStep. For the real engine I add only an empty DataArrived for now, so sequential components are not yet driven here. UnregisterReader stays a no-op, which still needs a look. Tests should pin down that Connect's result follows the input's Connect, and that RegisterReader returns the output's reader index.